Compressing a series always produces the stream in a std::vector that the library owns. A caller that wants the result in memory of its own, such as a Python bytes object, then has to copy the whole stream across, and for large series that copy is pure overhead. We want a way to have the stream written straight into caller-provided memory of the right size, with no copy afterwards.

Today encode_stream returns a std::vector<std::uint8_t>. The only way for a binding to hand back a Python bytes object is to build the vector and then copy it, which means twice the memory and an extra pass over millions of bytes. The writer already knows the stream's exact size before it writes anything, since a size-only routine exists for the search. So I can ask the caller for room of exactly that size, once, and fill it in place. I'll model that as a std::function taking a size and returning a uint8_t pointer, and add an encode_stream overload that takes it and returns the size. Keeping the vector-returning overload, and supplying a small adapter that resizes a vector, lets existing callers stay as they are and lets the old path probably be implemented in terms of the new one.

The contract has to be precise. The room is requested once, before any byte is written, and the writer must fill exactly the requested size, no more and no less. Because of that, the size has to be computed up front, which likely means the varint counting must report code bytes and time bytes separately, since the codes' varints all precede the timestamps'. compress_series needs a matching overload that takes the room. Tests should check that the bytes written into the room match the vector output exactly, that the room callback runs exactly once, and that the size it receives equals the returned size.